When a call attempt is refused because a consultation call is still running, or because the current call is not on hold, the refusal comes late. By then the dialled party's display name and number have already been processed, call parameters built, and in the transfer path a "transfer" line logged, even though nothing is dialled. A refused attempt should be turned away before any of that work, leaving no state changes or misleading log lines behind. Every attempt that is allowed today should still go through exactly as before.

Right now `SipPhone::startCall` bails out early only when a transfer is in progress. Then it works out `displayName` and `number` for the address, runs the `!displayName.isEmpty()` handling, and splits into two paths. In the new-call path it builds params and adds an `x-unique-id` header, and only after that checks `transferCall`. In the transfer path it logs "[CallManager] transfer", copies the held call's unique id, and only after that checks whether `currentCall` is in `LinphoneCallPaused`. Both refusals therefore come after side effects. Each also has to remember to `linphone_call_params_unref`, which is easy to get wrong.

I'll move both checks up next to the existing transfer-in-progress guard. A running `transferCall` refuses the call. So does a `currentCall` that is not paused. Both happen before any address handling or params allocation, and the unref calls in those bail-outs go away. I prefer this to keeping the checks in each branch. They depend only on call state, not on anything the branch computes. Putting them first makes it clear that nothing has happened when we return false. One point needs a look: the `transferCall` check now applies to both branches. It is probably harmless in the transfer path, since the earlier transfer guard likely already covers that case. I'll confirm how `transferCall` and the transfer-in-progress flag relate so that no legitimate path starts being refused.

A test should cover three cases. A refused call, with a consultation still running or the current call active and not held, returns false and leaves no recorded display name or "Invite"/"transfer" log entries. A call with no current call still invites. A call with a paused current call still starts the consultation with the held call's unique id.